The main window's menu bar has only "Text", "Voice" and "About...". Running Secret Ops and removing the custom communication files can only be done with the buttons at the bottom of the window. There is also no way to reach the game's install folder from the program. A "Game" menu should sit between "Voice" and "About...". It should run the game with a Ctrl+G shortcut, open the game folder in Explorer, and remove the custom communications. This makes the game actions reachable from the keyboard and the menu.

Today the form builds MainMenu1 from Text, Voice and Help, and the on-screen test pins exactly those three top-level captions, with About as the single item in the third submenu. The game actions already exist as button handlers. SpeedButton1Click applies any typed text first and then runs the game, and DeleteFilesBtnClick removes the custom files. My plan is to add a Game menu item whose children are wired to those same handlers rather than new copies, so the menu and the buttons behave the same. I'll also add one genuinely new action, opening the game folder.

For the folder I'll take session_.GameDir() and pass it to the shell's Execute with a normal show command, letting the folder's default action bring up Explorer. This is simpler than launching explorer.exe by name. A return value of 32 or less means failure, and in that case the user should get a stop-icon message box built from CannotOpenFolder(folder), not silence. The captions go into the captions header alongside the others: "&Game", "&Run Secret Ops", "&Open game folder" and "Remove custom &communications...". The Run item carries "Ctrl+G". A separator sits before the destructive removal item.

Adding Game as the third menu shifts Help to index 3, so the test must look up About's item ID in GetSubMenu(bar, 3). It should also check the new top-level list, which is "&Text", "&Voice", "&Game", "About...". Finally it should check the Game submenu texts, including the tab-joined shortcut and the empty separator entry.